The MQTT publishing always sends Home Assistant's discovery configs under "homeassistant/". It also listens for Home Assistant's status on "homeassistant/status". Users whose Home Assistant uses a different discovery prefix never see the inverter's entities. The prefix should be settable in the [MQTT] section, with "homeassistant" as the default.

TDati's [MQTT] block holds Enabled, Host, Port, Username, Password, TLS, Topic and Discovery. Nothing in it holds the discovery prefix, so the topics helper hard-codes "homeassistant/" for both the config topics and Home Assistant's status topic. I am adding a string field, mqttDiscoveryPrefix, to TDati. It is stored as typed, like mqttPort and mqttTopic, and it takes part in the defaulted operator== automatically. The settings table gets a DiscoveryPrefix text key defaulting to "homeassistant", so the file written with defaults gains that line. MqttTopics takes the prefix, and the status topic becomes a member built from it.

The check treats the prefix like the topic. It is trimmed and refused when it is empty, holds '+' or '#', or has an empty level. It is checked only while Discovery is on, so a prefix that is not used cannot stop publishing. Tests should pin the refusal messages, the trimming and the case where Discovery is off.